The URL scheme names, the pseudo-host and the page-URL builder now live in the manifest code. The shell itself needs them too, for example for new desktop facilities on the GTK platform. They should have one home in the shell layer, and existing manifest callers should keep working unchanged.

Today the manifest header declares kPageScheme, kCommandScheme, kAssetScheme and kPseudoHost as inline constexpr string_views. It also declares page_url, which formats "<page scheme>://<pseudo host>/<relative path>" in the manifest source. The shell's GTK platform setup is about to gain desktop facilities that probably need these same URLs. Making the shell depend on the manifest code for them would point the dependency the wrong way. Duplicating the constants would let the two copies drift apart.

So I move the constants and page_url into a shell protocols header. The manifest header includes it and re-exports the names with using-declarations, so manifest code and its callers still see vistrel::manifest::page_url and the constants. The old page_url definition in the manifest source goes away, because the shell now owns it. protocol_sources stays in the manifest, and since kPseudoHost is re-exported it still resolves unqualified. A test should pin down that page_url produces the same string through both namespaces.